When the game starts with several chart paths on the command line, each one is imported on its own, and the status line keeps only the last path's message. If the last path is missing, the player sees only "Path was not a chart file or folder." and nothing about what the earlier paths added, updated or skipped. I want all the command-line paths treated as one import. There should be a single status line with the counts for every path, a note of how many paths were not chart files or folders, and the held lead-ins. Importing a single path should say exactly what it says today.

Today StartShell loops over options.chartPaths and calls ImportPath for each one. Each call scans, upserts, saves the library and builds its own message, and the loop overwrites statusText each time, so only the last message survives. AppendChartScan already exists to merge scans "as if both paths had been one import". However, ChartScan only carries the message of a single list. A merged scan keeps the first non-empty message, which is usually a "not a chart file or folder" note from one path, and that message then hides the counts, because NoteImportCounts only writes counts when the message is empty.

I plan to give ChartScan a count of the paths it covers and of the paths whose list came back with a message. ReadChartFiles sets these to 1, and 1 or 0. I am assuming a list has a message only when its path was neither a chart file nor a folder; that assumption still needs checking in ListChartFiles. AppendChartScan adds the counts together and clears the message once there is more than one path, so the counts appear instead. ImportPaths appends ScanChartPath for each path and then applies the result once, which also means one save instead of one per path. The message building in ApplyChartScan duplicates ChartScanApply::CountedResult. I will move both into a shared ScanImportResult, which adds the "N path(s) were not chart files or folders" note only for scans of several paths. A single-path scan keeps its own message, so ImportPath and the background apply produce unchanged text. A scan that starts out default has paths 0, so it takes the first appended scan's message until a second path arrives.

Tests should pin down the combined status line for three paths with one of them missing: "Imported N new, updated 0, skipped 1. 1 path was not a chart file or folder." They should also check that the resulting songs match separate imports. The singular and plural wording should be tested, as should the held lead-in note appearing after the path note.